The small pile-text helpers in the vis namespace are called constantly by the move rules, yet every call goes out of line. These are counting a pile's cards, reading the card at a position, the top and bottom cards, and finding a card. On hot paths like judging drops, that call overhead adds up for functions whose bodies are a few lines. I want these helpers cheap enough to call freely from rule code, with exactly the same results as today, including the edge cases for empty piles, out-of-range positions and non-card slots.

Today CardCount, CardAt, TopCard, BottomCard and FindCard are declared in the header and defined in the implementation file next to TurnCards, CardsOf and HasGaps. CardCount is just the pile size divided by 3. CardAt bounds-checks the position and reads a three-character slot. A leading digit gives a number up to three digits, a leading minus gives a negative, and anything else gives 0. TopCard and BottomCard wrap CardAt, and FindCard loops over CardAt. None of them touch the deck or pile lists, so they depend only on string_view.

The cause is plain: rule code calls these per card and per judgement, and each call crosses a translation-unit boundary that the compiler probably cannot see through without link-time optimisation. I will move the bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so there is no duplicate symbol. I will not make them constexpr. CardAt indexes through pile.data() with a lambda, and the aim is runtime cost, not compile-time use. CardsOf and HasGaps are less hot, so they stay out of line. They call the inline helpers, which still works. Related hot helpers elsewhere, PileOf, LocationOfPile and the family-traits lookup, get similar treatment in the same effort.

The header needs string_view and whatever defines CardNumber and std::size_t. I should check that it includes what the moved bodies use. Tests should pin the behaviour down: an empty pile gives 0 from TopCard and BottomCard, negative or past-the-end positions give 0, "-01" reads as -1, a malformed slot reads as 0, a trailing partial slot is ignored by CardCount, and FindCard returns -1 when the card is missing.